The main window keeps its scan results apart from its two lists. The web page's found addresses sit in a separately owned string list. Each row's number, status, check mark and tooltip live only as text and check state in the list widgets. The code and the tests keep the two in step by hand: the tests write widget cells directly and check whether the result list pointer has been released on close. We want each list's rows, meaning address, status, reason and check state, kept in one place per list. The widgets should only display them. The main-window tests should state the same behaviour against that arrangement.

Today the form holds `FoundMovies` as a pointer to a QStringList. `ShowFoundMovies()` clears `ListView1` and adds one row per address, with a number, the address and "New". `AppendFoundMovies(from)` adds the rows that follow an index and checks them only when the web page is active. Everything else reads and writes the widget: `ListView1->Text`, `SetText`, `Checked` and `SetChecked`, and `ListView2->AddRow` for cache rows. `FormClose` deletes the result list, and the close test checks that by seeing `FoundMovies` become `nullptr`. So a row's status exists only as cell text, and the address list and the rows can drift apart whenever one is edited without the other.

The form is moving to a model per list, `WebMovies` and `CacheMovies`. Each holds its rows and their found set, and the list views become views over them. `ShowFoundMovies` now takes the rows, resets them to unchecked, "New" and no reason, and replaces the model's contents. `AppendFoundMovies` sets each row's check mark from the active page and appends. In this test file, every place that pokes the widget has to follow, or it would be testing storage that no longer exists.

For reading I use shared helpers, `Cell(view, row, column)` and `Checked(view, row)`, rather than calling the model, because these tests are about what the user sees in the list. Reading through the view still covers the display path. Writing is different. Setting "Saved" on a row is state the app owns, so the tests go through `WebMovies->SetStatus`. Cache rows are added with `AddCacheRow`. The local `ShowMovies` helper leaves this fixture because the transfer fixture needs it too. It probably moves into a common base next to `Cell`, `Checked` and `AddCacheRow`, which I still need to confirm. `AddCacheRows` stays here as a thin loop over `AddCacheRow`.

The close test needs the most thought. A pointer becoming null no longer means anything. What is observable is that both models' found sets are empty after the window closes. An empty window would pass that check trivially, so the test first fills one web row and one cache row. While busy, close is refused and the web set still has size 1. After `Busy` clears and the window hides, both `WebMovies->Found()` and `CacheMovies->Found()` must be empty. That also checks that `FormClose` now releases the cache list, not just the web one.

Other checks carry over with the same meaning. After "Clear list" the web view is empty, but `WebMovies->Found().Size()` stays 2, because clearing the view must not throw away the scan's result. That separation between shown rows and found set is something the model has to keep. Numbering restarts at "1" when a new result replaces the old. A row marked "Saved" stays "Saved" when it is selected, while other selected rows become "Preview". Selecting a cache row plays `/c/m1.swf` and leaves its name and size cells unchanged. `CheckAllRows(true)` and `ClearActiveList()` on empty lists must still do nothing.

The sibling transfer and page-scan fixtures change in the same way. They use `kStatus` from `TMovieModel::kWebStatus`, read the tooltip through `Cell(..., Qt::ToolTipRole)`, and read `Found().Addresses()` where they used to read the string list. I still need to check that nothing else in the project refers to `FoundMovies`, or to the removed column constants, before building.